Remove the hand-written example test for split_start_tag in the start-tag scanner tests. It duplicates coverage the suite probably already has elsewhere, and keeping it means maintaining a second copy of the same expectations. The other scanner tests stay as they are.

The SplitStartTag.NameAreaAndOffset test checks fixed examples. For "<item a=\"1\"/>" it expects the name "item", the attribute area " a=\"1\"" and area_start 5. For "<x y='2' >" it expects the area " y='2' ". It also builds an index by hand with tag_starts {2} and an empty NameSpan at 3, and expects the error "expected element name after '<'" at offset 2. In a companion test file a similar fixed table for WriteEscaped is being dropped while the randomized model test is kept. So the aim here is probably the same: drop hand-picked cases and keep the broader tests that remain.

This only deletes a test. The ScanStartTag tests above it, including MapGrowsAcrossManyBatches, stay. Before deleting, I still need to confirm that the other tests cover area_start and the empty-name error message. If they don't, those expectations should move into a test that stays rather than be lost. I should also check whether single_tag_index is still used by other tests, so it doesn't end up unused.